The index header layout, meaning the data file's length followed by six zero bytes, is spelled out separately in several test files. The index-builder test has its own helper, the start-up tests have another that reads the file size, and the fault-injection tests build it inline. This layout should be defined once in the shared test support so every test builds the header the same way and a format change needs only one edit.

This test file has a local Header(std::size_t) helper that returns MKL of the length cast to int32 plus six '\0' bytes. The mixed-data-file test uses it to assemble the expected index byte for byte. The start-up tests keep an almost identical IndexHeader that takes a data path, and the fault-injection tests write MKL(12) plus six zeros by hand. That makes three copies of one format. I am moving the definition into the shared test support, next to IndexSlot, as IndexHeader(std::int64_t dataLength). It takes a length rather than a path because this test and the stale-index cases already have a number, and the start-up tests can wrap it in a small HeaderFor(db) that reads the file size. The parameter is 64-bit to match file sizes, and it is still narrowed to int32 inside, exactly as before.

Here I drop the local Header and call the shared IndexHeader with plain.size() cast to int64_t. The expected string concatenation gets re-wrapped, but the slots and zero bytes stay the same. The test must still compare the whole built index with the expected bytes, and the size check of 10 × 5 − 1 stays as it is. Any other local helper named IndexHeader probably has to be renamed so it does not clash with the shared one.